The log summary writes key lines with counts (order, unique, essential, symmetrical, G-classes, unique under G). Nothing reads those numbers back from a log line. We need each count recovered exactly, and a line with no number rejected, so logs can be checked or reused.

The round-trip test already builds the summary with log_summary_lines. It finds the key lines in order, skips the source line, and checks that each line contains its count as a substring. A substring match only proves the digits appear somewhere. It does not show that parsing a line yields the right value. I want a reader, probably named read_log_summary_count, that takes one line, returns whether it parsed, and writes the number into an std::int64_t out-parameter. Returning a bool keeps failure separate from a legitimate value.

The test should run the reader over every line in found and compare against summary.order, unique, essential, symmetrical, g_classes and unique_g in that order. It should start the value at -1 so a reader that never writes can't pass by accident. It should also pin down the edge case of a label followed by nothing, such as "Number of unique Costas arrays: ", which must return false.